The panel appearance code reaches into the announcement tape module just to check whether a file exists. It also uses a helper named for the ticket-number labels to style labels in general. Backlight handling should not depend on announcement code, and the shared label styling should have a neutral name.

Today applyBacklight colours each lblSeiriNum label through SeiriNumLabel::setColour. When the user picture exists, it checks it with mdlM_Tape::FileExists before loading. So this file pulls in the announce header only for a filesystem check. That couples panel appearance to the tape/speech module. The tape module itself is probably moving away from widget dependencies, since its InitSpeech now takes a callback instead of a QGroupBox. The SeiriNumLabel helper is already used for general label construction (makeLabel) and the colour defaults, so its name is misleading.

I'll use a standalone fileExists from platform rather than keep a static on mdlM_Tape. A file check belongs with the other platform helpers like PictureFile. The helper becomes LabelLook, with kBacklightColours renamed kColours, and every caller across the panel files is updated. Behaviour should stay identical. With no configured picture, imgRes(backlight) is used. With a missing file the picture is left unchanged. A test should pin both paths without linking the announce module.